The WML tokenizer spends too long on decks that have many tags with attributes. Every call that reads an attribute of the last start tag parses that tag's whole attribute text again. Each value is also scanned twice when the tag is read: once to find its closing quote and once to check its text. Skipping comments, processing instructions and the DOCTYPE goes through general-purpose search and prefix helpers on every tag. The tokenizer should get faster on these paths. It must accept and reject exactly the same decks, and attribute lookups must return the same values as before.

Right now `readAttributes` keeps only a raw slice, `m_attributes`, covering everything from after the tag name up to the `>`. For each value it calls `m_deck.indexOf('"', …)` to find the close and then `validText`, which runs `TextEnd` over the same bytes a second time. Later, every `Attribute(name)` call skips spaces, finds `=`, memchr's for the closing quote and compares names, so it parses that slice again from the start. A writer that asks for several attributes per tag parses the tag several times.

I want to parse each attribute exactly once, in a new `readAttribute`. It reads the name with `nameLength`, requires `="`, and then walks the value with a new `ValueEnd` helper. That helper skips bytes that are not in `StopCharacters`. It returns the position on `"`, jumps over an `&` when `EntityLength` gives a non-zero length, and returns nullptr for any other stop character or when the input ends. The name and value views go into a `QVarLengthArray<NameAndValue, 16>`, so a usual tag needs no allocation. `Attribute` becomes a short inline loop in the header that returns the first match by `Same`. I also considered keeping the slice and caching positions, but storing pairs is simpler and makes the re-parsing code and `validText` unnecessary.

The lookup semantics must stay as they are. A tag with no attributes, or a missing name, gives a null view. A present but empty value gives a zero-length view that is not null, because it points into the deck. With duplicate names the first one still wins. `m_attributes` is cleared when `readAttributes` starts, so lookups never see an earlier tag's pairs. I need to confirm that `ValueEnd` rejects exactly what `TextEnd` rejected for a value. The old code cut the value at the first `"` before validating it. The new code lets `EntityLength` see bytes past that point, which only matters if an entity could span a quote. That probably cannot happen, but I should check. The `/>` test becomes a bounds-checked look at the next byte instead of `startsWith`.

In `readMarkup` I can test `next == '?'` directly, and check for a comment by looking at bytes 2 and 3. That check only holds if the branches before it have already dispatched every other second character, so I need to look at that ordering before I rely on it. The DOCTYPE test compares the first up to 9 bytes with `Same`, and it keeps the conditions that the tag comes before the root and outside any open element. `skipPast` uses a new `Find` that memchr's for the pattern's first byte and memcmp's the whole pattern there. `Find` calls `pattern.front()`, so it must never get an empty pattern; the three callers pass `"?>"`, `"-->"` and `">"`.

Callers of `Attribute` should keep working unchanged. One writer, `XhtmlFieldWriter::WriteSelect`, changes alongside this work: it now goes through `preselected.view().toByteArray()` instead of calling `toByteArray()` directly on the buffer. A tag with more than 16 attributes just falls back to the heap.

Tests should cover several cases: values with valid entities, with a bare `&`, with `<`, and with no closing quote; a null versus an empty lookup; duplicate names; the `/>` form at the very end of the input; and an unterminated comment or processing instruction, which must fail. They should also check a pattern that ends exactly at the end of the deck, and that a DOCTYPE is accepted before the root element but rejected after it.